The device trace already withholds sensitive commands such as the PIN-cache records. Reads and writes of the key's card files still appear in full, though. When the object store reads or updates its private objects' file, the trace records the object bytes, such as token secret keys and private data objects. Those bytes should be withheld, just as for other sensitive commands: a read should show only its command and a write only its header. Reads of other files, such as the public objects' file or the directory, should stay fully visible because they help with debugging.

Today `Exchange` asks `devcmd::TraceShapeOf(cmd, length)` how to trace each command, and that function decides from the command bytes alone. It matches CLA, INS and optionally P1 against a fixed rule table. READ BINARY (B0) and UPDATE BINARY (D6) of the current file carry nothing that says which file they touch, so no rule can single out the private objects' file. Those commands fall through to the fully shown case. The file a binary command touches depends on the last SELECT on the same connection, so the decision needs state that outlives a single command.

I'll keep that state in the socket instance as `m_nSelectedFile`, with `0xFFFFFFFF` meaning not known, and pass it to `TraceShapeOf`. A binary command is withheld when its file is the private objects' file or when the current file is not known. I also considered withholding every binary command, but that would hide the public files, which are useful to read in a trace. Guessing the file by looking at the reply data is also no good, because the reply content gives no reliable signal.

The hard part is deciding when the state can be trusted. It starts out unknown in both constructors, in `Init`, and in `ConnectSocket`, because a new session has selected nothing yet. A SELECT that succeeds with 9000 names its file in bytes 5 and 6. A refused SELECT may or may not have changed the key's current file, so afterwards the file is unknown. When P1's top bit is set, the command names a file by short identifier and that file becomes current. I treat that command itself as withheld, and I leave the selection unknown afterwards. Everything else leaves the selection as it was.

I update the state twice in `Exchange`. Before sending, I call `SelectionAfter` with status 0, which leaves a SELECT unknown. That way, if the exchange fails before a status word arrives, the state is already pessimistic. After reading `sw`, I update again with the real status.

The class member and the new signature also have to change in the header and the devcmd code. A test against the fake daemon should answer reads with a recognisable byte pattern for A313 and a different one for other files. It should then walk through a sequence of commands and check each one:
- a read before any SELECT on a new connection is hidden,
- after selecting A314 the read is shown,
- after selecting A313 both write and read are hidden,
- after selecting A312 the read is shown again,
- after a refused SELECT the read is hidden,
- a short-identifier read is hidden, and the plain read that follows it is hidden too,
- after reconnecting, a read starts out hidden.